Setting a form's WindowState to maximised only stretches the form to the work area by hand. The real window is never maximised or minimised, so the window system and the form disagree about state and size. Maximising and minimising should go to the real window, and the form should take back the size the window system gives it.

Today TCustomForm::SetWindowState copies Screen().WorkAreaRect() into the form's bounds for wsMaximized and then calls WindowSettingChanged. Minimising does nothing, and the Qt window never thinks it is maximised. I want the form to pass the state to its window handle through a new virtual on the handle interface, with 0 normal, 1 minimised and 2 maximised in TWindowState's order. The form sends it when it is visible and handled, and again on VisibleChanged if the state is not normal. The size then comes back as WM_SIZE rather than being guessed.

In the Qt handle I map state 1 to showMinimized, 2 to showMaximized and anything else to showNormal. One catch: a fixed-size window (fixedSize_) has equal minimum and maximum sizes, so Qt cannot grow it. Before maximising I reset the minimum to 0,0 and the maximum to QWIDGETSIZE_MAX. A test should check that the window is maximised, that the form's width and height match the widget's, and that going back to normal clears the maximised state.